The script mode of the command-line tool gives no way to ask what the workbench found about cycles in its lists. Only `sequence --format json` reports this, and only at the end of its output. Users who drive the workbench line by line want a `cycle` script command. It should print the same `"cycle"` and `"approaches"` members that the sequence JSON ends with, as a single JSON line, and it should take no argument. Both places must print identical text so that the two outputs can be compared.

Today the sequence formatting code builds the cycle part of its JSON in a private helper, CycleJson, in the anonymous namespace. That helper returns text that starts with a leading comma: ",\"cycle\":…,\"approaches\":…". Json appends it right after the banner. The conversion from workbench to TSequenceCycles lives inline in RunSequence. It copies wb.Cycle() into Exact when the workbench has a cycle and sets Approached from wb.ApproachedPeriod(). The script runner therefore has neither piece it needs.

I will move both out of the anonymous namespace and declare them in the header. CyclesOf(wb) will do the gathering that RunSequence now does inline. CycleMembers will produce the member text without the leading comma, so each caller supplies its own punctuation. Json adds ',' before it. The script command wraps it in braces to make a standalone object. The other option was to keep the comma inside the helper and strip it in the script runner, but that would be clumsy. I also choose to reuse the helper rather than write a second formatter in the script code, because a copy could drift and the two outputs must match exactly. RunSequence then calls cli::CyclesOf(wb). The script runner includes the sequence format header and handles "cycle" with RequireNoArgument, just as "show" does.

Each null case needs to keep working. When there is no exact cycle, "cycle" prints null. When Approached is 0, "approaches" prints null. The help text must list the new command. A test should check that the help output contains "cycle (". The sequence JSON output must come out byte-for-byte unchanged, including the comma before "cycle". A script test should pin the exact line the command prints after a compute, and should also check that "cycle x" is rejected with an argument error.